The "要检查的" line in school-state notifications is too vague to act on. For a cross-carrier school it only says the public address is on one carrier while DNS is answered via another, without saying what kind of nameserver the probe used. Operators get no concrete instruction. When the probe went through a school's own private forwarder, the message should say so and tell them what to fix: point that forwarder's upstream at the public carrier's DNS servers. It should also say how many recent records were cross-carrier. DingTalk, WeCom and plain webhook messages should all carry the same sentence.

Today `formatMessage` builds the "what to check" sentence itself. The markdown shared by the DingTalk and WeCom robots calls `whatToCheck(change)`, and the webhook body's `what_to_check` field does the same. The sentence can only use what the `StateChange` carries: the public carrier, the DNS carriers, and the probe's nameserver address. For the fixture it reads "公网地址在电信，DNS 却经联通回答（经 10.1.0.1）", and the webhook test looks for "指向电信的递归服务器". Nothing in it says whether 10.1.0.1 is a private address inside the school or a public resolver. That is exactly what decides the advice.

Classifying the nameserver needs the server's rules for labelling addresses. That is configuration, not part of the change record. I don't want `formatMessage` to reach into that: it is a pure function from target, change, URL and time to a URL and body, and its tests depend on that. So I'll compute the sentence outside it and pass it in as a string. `formatMessage` gains a `toCheck` parameter between `change` and `publicUrl`, and `markdown` takes it too. The file that formats messages then no longer needs the what-to-check header. The sender builds a `NameserverLabel` from a `labelNameserver` callback in `SenderSettings` and calls `whatToCheck(*change, label)` before formatting. If no callback is set, the label stays default-constructed. How `whatToCheck` phrases that case is worth a look, but it should not break delivery.

The other option was to put a label function into `formatMessage`'s signature. That would make every message test carry labelling logic, and the three target kinds could drift. One string passed into all three branches keeps the robot text and the webhook field identical by construction.

In the message tests, every call to `formatMessage` has to pass the sentence. I'll add a small helper, `toCheck`, that calls `whatToCheck` with a private label (`NameserverLabel::Kind::kPrivate`, "内网"), the case of a probe that went through the school's own forwarder. The tests then exercise the real sentence rather than a placeholder. They include the what-to-check header for that.

The DingTalk test should pin the whole sentence as it appears in the markdown. It opens with the recent-record count ("近期 4 条记录中有 3 条跨运营商") and names the public carrier 电信 and the answering carrier 联通. It says the answer came via 10.1.0.1, notes that this is a private address and the school's own forwarder, and ends with the instruction to change that forwarder's upstream to 电信's DNS servers. The webhook test should check that `what_to_check` contains the upstream instruction, which replaces the old recursive-server wording. The other expectations in those tests stay unchanged, such as the signed URL, the link, the counts line and the carrier line.

The WeCom test matters for one edge: the sentence is now longer, so the markdown hits the 4096-byte limit sooner. The long-school-name case still has to come out at or under 4096 bytes, cut at a character boundary, and still be valid JSON. Passing the real sentence there, not an empty string, keeps that check honest.